Several statements in the CLI test file are wrapped by hand in a way the project's formatter would lay out differently. This leaves the file out of step with the rest of the code base, and other test files are already being reflowed to match. The task is to bring this file in line with the formatter's output without changing what any test does or checks.

Three statements in the CLI tests break lines by hand. In DispatchRecordsPrintsEverySampleAsJson, the QDir(...).entryList call is split before the `.entryList`. In ReadsStandardInputAndReportsFailures, the second argument of the `fromStdin` call sits on a continuation line that is not aligned under the opening parenthesis. The `bad` call breaks its argument list when the formatter would rather break after the `=` and keep the call whole. The formatter wants each initializer kept whole on the line after the `=` where it fits, and continuation arguments aligned to the parenthesis. The other test files here are getting the same reflow, so this file should match them.

This is whitespace only. The sample directory, the `*.xml` filter, the `QDir::Files` flag, the stdin XML strings, and every assertion on exit code, output and `error 13` stay exactly as they are. I won't retune the formatter settings or touch the surrounding logic, because the aim is simply a file the formatter leaves alone. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no edits.